For high derivative orders, the CUDA code generated for a square-root derivative is wrong: once the coefficient overflows double, the emitted literal is probably not valid CUDA. The kernel should carry a correctly signed infinity there and use the same coefficient and exponent as the host evaluators, so device and host results agree.

Right now `sqrt_derivative_expression` computes its own coefficient. It multiplies `0.5 - k` for each k below the order and takes `0.5 - order` as the exponent. Both values go through `scalar_literal`. For large orders the product overflows to infinity, and infinity has no decimal form, so what `scalar_literal` emits there is probably not a valid literal. The loop also duplicates the arithmetic the host evaluators do, so the two could drift apart. I'd rather take the coefficient and power from the shared `scalar::sqrt_derivative_factors` than patch the local loop. When the coefficient is infinite, I write the infinity bit pattern `__int_as_float(0x7f800000)`, negated when the coefficient is negative. The float64 rewrite probably has to recognise that form, and that still needs a look.

The test should pin the boundary. Order 172 stays finite and is emitted as a float cast of a double literal. Order 173 is positive infinity, while 174 and 200 are negative infinity, because the number of negative factors sets the sign. Exponents such as -171.5f must keep coming out unchanged, and the small-order cases must stay as they are.